The long half-slope cosmetic line test only exercises one direction: an x-major line drawn right and down from (100, 100) to (200, 150). Lines whose slope is exactly one half in other octants could still drop or shift the minor coordinate partway along a long run, and nothing would catch it. I want the same guarantee checked for x-major lines going left, and for y-major lines going down and going up. That way a per-direction rounding or accumulation error cannot slip through.

Right now the test draws one line with EngLineTo on a 210×160 1bpp bitmap, from (100, 100) to (200, 150). It expects exactly the 100 pixels at (100 + i, 100 + i / 2). That pins the x-major right-and-down case. The neighbouring test about exact halves shows that tie-breaking differs by direction: x-major lines only step on an exact half when going up, and y-major lines only when going left. So the other octants take different paths through the stepping logic. A long run is where an accumulated error would show.

I'll turn the test into a table of cases. Each case has a label, an end point, and a unit step along the major and minor axes. The expected pixel for step i is the start plus i major steps plus i / 2 minor steps. I'm choosing x-major left-down (to (0, 150)), y-major down-right (to (150, 200)) and y-major up-right (to (150, 0)). None of them goes x-major upward or y-major leftward, so every exact half should resolve the same way: the minor coordinate stays put on the half and the integer-division formula fits all four. I'll use SCOPED_TRACE with the label so a failure names its direction. A separate test per direction would repeat everything.

The bitmap needs to become 210×210 so the y-major lines, reaching y = 200 and y = 0, fit on the surface. Each case gets a fresh bitmap and brush. The loop runs i from 0 to 99, so the end point itself is excluded in every direction, which matches the original expectation. I'll rename the test to the plural and add a comment saying the minor coordinate holds on each of the 50 halves.